Closing the window twice with save-on-exit confirmed, answered into a new profile, is tested only with a short name. Profile names are cut to 200 characters. The test should prove that a much longer name, including non-ASCII text, is stored cut to exactly that length.

The test `CloseTwiceSavesOnceIntoANewProfile` turns on `ConfirmSaveOnExit` and clicks `ctl1013`. It scripts a Yes answer with an empty first entry and "旅行" as the name, then closes the window twice. It checks that there are exactly two messages and that settings went to profile 1 with `HtmlLinks` set. It reads the name back through `ReadProfileName` and `TextOf(name.Name)`, and confirms that profile 0 kept its first-start contents. A short name never reaches the 200-character cut, so a regression there would go unnoticed.

I'll build the name as "旅行" followed by 250 'x' and expect `longName.left(200)`. Keeping the Japanese prefix means the cut is checked on non-ASCII text. Both characters are single UTF-16 units, so the QString count and the stored `char16_t` count agree, and `left(200)` is an exact expectation. Characters needing surrogate pairs would make the boundary ambiguous, so I avoid them. The remaining assertions stay as they are: two messages, a single save into profile 1, and profile 0 untouched. I still need to check that `name.Name` has room for 200 units plus whatever terminator `TextOf` relies on.